Clicking the window's close box while a frame is running, for example while a script form or message form opened by that frame is still up, closes the window at once. That asks the exit question and runs the engine in the middle of the frame, and the lines after the form's word may run in a nested frame or not run at all. The close should wait until the frame ends. It should then ask the exit question once, as a close normally does.

Today CloseRequested simply calls Close(). A frame may open a form, and while it is open the window loop keeps going, so a close-box click arrives while Busy is set. Close then goes on to FormClose, which shows the exit dialog and may call Engine->Reset through EngineStep. All of that happens inside the frame that is still running. I don't want to drop the request either, because the user did ask to close. So while Busy, I record the request in a CloseHeld flag, and only if the window is not already Closed. Then a CloseIfHeld helper acts on it once the window is free: at the end of StartUp after Busy is cleared, and at the end of AppIdle. The helper clears the flag with std::exchange and bails out if the game has Ended() or Busy is still set.

One edge case is the exit dialog itself. It sets Busy, so a second click during that question gets held. The answer already covers it, so FormClose must clear CloseHeld after the dialog. The test should pin down several things. No frame runs nested during the form, and the three lines after the form's word all run. The exit question appears once and after the form. Choosing cancel keeps the window open and choosing exit closes it. Busy ends up false.